The image code keeps its own private routine for encoding a code point as UTF-8, while the platform UTF-8 helpers live elsewhere. Having two encoders risks them drifting apart. The image code should use one shared, documented encoder, with the names it produces staying the same.

Inside the anonymous namespace, next to StripVersion, the image file has a local AppendUtf8(std::string&, std::uint32_t). It writes one to four bytes depending on whether the code is below 0x80, 0x800 or 0x10000. It never checks the upper limit, so a value above U+10FFFF would silently produce a malformed sequence. I am moving this encoder into the platform UTF-8 header, next to Utf8SequenceLength and IsValidUtf8, as pcm::AppendUtf8 taking char32_t. Its contract says "at most U+10FFFF". Then I delete the local copy and include platform/utf8.h. I prefer this to keeping a private copy because the validation and decoding helpers already live in that header.

The existing unqualified calls are inside pcm::image, so they should resolve to pcm::AppendUtf8 through the enclosing namespace. Callers currently pass std::uint32_t values, which convert implicitly to char32_t. I still need to check whether <cstdint> is needed for anything else in this file. A test should cover the shared encoder at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and confirm that decoded image names come out byte-for-byte the same as before.